The export-table tests are harder to maintain than they should be. The worked JSON example spells out every vertex, face and half-edge record by hand, although the records are already the CSV's and are checked record by record for every N from 3 to 200. That N-loop test first splits the whole CSV into rows and only then checks them. It never requires the trailing "selected" column to be empty for an unpicked build, and its failures name a row index instead of the offending line. I want leaner tests that check every column and report the line that fails.

At present WorkedDocuments compares three things against literals: the triangle's CSV, the square's CSV with f0 picked, and the full JSON for the triangle with v0 picked. That JSON literal repeats all three record lists, which the CSV literal above it already covers. EveryNReadsBackAsAHalfEdgeStructure matches every JSON record against its CSV row for each N anyway, so the hand-written lists are redundant. Any change to record layout means editing them in two places.

I plan to keep the JSON check on what only the JSON carries: program, version, angles, showLabels, showListing and the selection block. From the parsed document I assert that there are 3 vertices, 2 faces and 6 half-edges, erase those three lists, and compare the rest against a short literal. The comment above the test then says the JSON's records are as the CSV's and are checked below. The two CSV literals keep the same bytes. I only rewrap them into longer lines, staying inside the clang-format off block.

The N-loop test has two weaknesses. First, its filled masks cover columns 0 to 9, and the value loop runs from column 2 to 9. That leaves column 10, "selected", unchecked, so a stray "picked" or "neighbour" on an unpicked build would pass. Kind and number are checked by a separate combined expectation. Second, it reads the whole CSV into a vector of rows before looking at anything, and it reports failures as "row r".

I considered simply widening the existing loop to column 10. I would rather restructure it. The header check becomes an assertion that includes the full CRLF. I then stream the lines after the header directly, one per record, as I walk the three JSON lists. I use a single keys table whose first three entries name the lists and whose later entries name the JSON fields for columns 2 to 9, shifted by one so that keys[c + 1] is the field for column c. The masks grow to 11 characters. Columns 0 and 1 are marked filled and checked as the kind name and the record number, and column 10 is blank for every kind.

Edge cases I need to handle. A missing line or a line without its trailing CR is an assertion failure that names N and the index. Since I replace the CR with a comma and split on commas, a row with too few cells must fail, so I count the cells and assert exactly 11. After the three lists, there must be no further line, which takes over from the old exact row-count check. Only columns 2 to 9 feed the records array. Each value is clamped into its limit so the structural checks that follow can still index safely when a cell is wrong.

The test should pin down these points. Every row has the kind's columns filled and all others empty, selected included. Kinds and numbers appear in order. Each cell equals its JSON counterpart. The vertex count, face count and half-edge count match n, n - 1 and 4n - 6. Only the last face is outer. The existing half-edge invariants after the records, such as next and prev undoing each other and opp pairing, stay as they are. Failure messages carry the offending line's text so a broken row is visible at once.